A server catalogue run walks every directory below the starting directory, and nothing stops it. On a server with endless directories or entries, such as one that returns the same listing for every subdirectory, the run never finishes. All found photos are also kept in one list before anything is written, so memory grows with the size of the server. A run should stop after a bounded amount of listing, report where it stopped and why, and use memory that does not grow with the number of photos found. The bounds should be configurable through stored settings.

Today CatalogWalk::run lists the start directory and recurses through AddFiles and walkDirectory. The only bound is MaxDepth, together with m_visited. Every photo line is appended to m_found. The catalogue run then copies found() into the run and hands the whole list to addMissingPhotos. A server that keeps inventing new directories within the depth limit, or very long listings, keeps the walk going with nothing to stop it, and the list of found photos grows the whole time.

I will give the walk a small limits struct with two counts, directories listed and listing lines looked at, defaulting to 100'000 and 1'000'000. The constructor takes it as an optional argument, so existing callers keep working. I considered checking a flag after every recursive call, but that would clutter each level. Instead, walkDirectory and AddFiles throw a private LimitReached when a count is reached, and run catches it. Before throwing, they record in cut() a message that names the limit and the path, or path plus line, where the walk stopped. The start directory counts as the first directory listed. The line check comes before m_lineShown, so a walk cut by the entries limit reports exactly the limit number of lines. Partial results survive the cut: unlisted() and anything already passed on stay as they are.

For memory I am adding setPhotoFound. When it is set, photos go to the callback and m_found stays empty. The run then feeds them into a batch writer as the walk goes, reads the limits from stored settings (falling back to the defaults for non-positive or non-numeric text), and carries cut into its report. A test should use a lister that returns the same "x.jpg", "a/", "b/" listing for every path. It should pin down the listing count, the lines seen, the exact cut text for each limit, that photos reach the callback, and that found() stays empty.